When the IQ form's settings file has one line that is not a number, today reading stops at that line and every value after it falls back to the window's defaults. Only the bad value should be lost, and the user should be told which lines failed to read.

Right now FormCreate in TIQForm calls ReadIQFormSettings, which assigns each number field from ReadIntLine. The first word that is not an integer raises EInOutError ("Invalid numeric format"). The catch shows e.Text(), and everything after that line keeps the window's defaults from CurrentSettings(). So one stray character in an early line throws away the whole rest of the file. The reader's per-field ReadIntLine form fixes this: it leaves the field as it was, notes the line in BadLines(), and goes on. The path overload then returns that list instead of nothing.

I still want the exception path, because a file that cannot be opened has to raise with `s` untouched. That means FormCreate sets `error` from BadNumberLinesMessage on the returned lines and keeps the catch for e.Text(). I expect the helper to give an empty text when no lines are bad, but I need to check that. Text fields have no "bad" case and read as before. The wave-generator and body-fat forms need the same treatment. The fuzz round-trip must treat a non-empty list on re-read as a failure. The reading-rules test should use two bad lines and check three things: both line numbers (3 and 12) are reported, those fields keep their prior values, and fields on either side, including the last Dabit text, are read.